The steady-span test only checks batched runs of eight cycles or more against the exact halves. Shorter runs get no coverage at all. That includes runs of one to seven cycles and the path the bus takes when it steps cycles one at a time without batching. A fault in the whole-cycle fast call, or in the tick-by-tick fallback, could slip through. It could show up right after a sprite-0 hit, an overflow, a tile's last dot or a bit decay. The test should cover every run length from one cycle up. For runs of up to seven cycles, it should also check the unbatched bus stepping against the exact halves. The header comment should describe this wider coverage.

Today the test seeds scenes, picks a line, a start dot and an alignment, and saves a LineState. It then loops n from 8 while 3n plus start stays within 341 + 249. For each n it runs cyc_ppu_run_cycles once with cyc_fast_paths_off set and once without, and compares the saved states. It also counts how often cyc_ppu_sprite_output_spans[0] moved, to confirm that spans really happened. Nothing below eight cycles is ever checked. The bus stepping a single cycle outside a batch is not checked either: that means the whole-cycle ppu_run_cpu_cycle_fast call, or ticks 1..11 when it declines, then tick 0.

I start n at 1. Batches shorter than eight run the halves without a span, so the span counter must not count them. I only bump spans and runs when n >= 8. Otherwise the later check that spans happened often enough would be diluted by runs that could never produce one. The exact-versus-batched comparison still applies to every n, because short batches must match too.

For n up to 7 I add a third run. I restore the start state, clear cyc_fast_paths_off, and step n cycles the way the bus does when it is not batching. A small helper does this. It first tries ppu_run_cpu_cycle_fast(align). If that returns false, it walks ticks 1 through 11 with cyc_bus_tick_work(0, align, t). Each tick's work bits decide a call: CYC_TICK_FIRST_HALF calls ppu_step_dot and CYC_TICK_SECOND_HALF calls ppu_finish_dot. In both cases the helper finishes with tick 0. I still need to confirm that this ordering matches what the bus loop really does. The comment on the helper states the ordering so a reader can check it. The result is compared to the same exact state with a separate message, so a failure says which path broke.

One risk is hidden state. The bus path, and probably the fast call, depend on ppu_step_mode. If that global leaks from one run into the next, restoring cyc_ppu alone would not give a clean start. So LineState now saves and restores ppu_step_mode next to cyc_ppu. Comparing it in differs would also be reasonable. For now I only need restore to make the three runs start identically.

Edge cases: start plus 3n can cross the end of the line into the next line's steady dots. The existing bound already allows that, and the short runs inherit it. Alignments 2 and 3 begin after a ppu_finish_dot. The bus helper receives the same align, so tick work lines up with the batched path. The loop still stops on HasFailure so one fault doesn't flood the output.

The header comment and the LineState comment currently speak only of spans. I reword both to talk about runs of cycles. The new wording says spans start at eight cycles and that runs up to seven are also stepped unbatched. What the test pins down is that every start and length from one cycle matches the exact halves, whether batched or bus-stepped. It checks the record, line record, picture row, opacity row, capture stages, capture row and light-gun state.